Whole numbers are turned into text in two separate places, the monthly summary log and the exact-join keys, each with its own copy of the same rule (10.0 becomes "10", 2.5 stays "2.5"). These copies can drift apart. One shared rule is wanted, with unchanged output. While tidying, the styles writing code should read the same way as its neighbours.

The join code has a local `number_key` that prints integral finite values under 9.0e15 through `long long` and everything else through `std::to_chars`. The summary's `undated` lambda repeats the integral branch but falls back to Python's `str(py::float_)`. I am moving the `number_key` body into the common text helpers so both callers use it. That removes the `<cmath>` include from the summary and the `<charconv>` include from the join code, which they no longer need. The summary's non-integral text now comes from `to_chars` rather than Python's float repr. For a value like 72.5 I expect the same text, but a test should confirm that for a few non-integral totals. It should also pin 65.0 to "65", a NaN total, and a value at or above the 9.0e15 bound. The whitespace collapsing inside `html_text` becomes a named helper of its own as well.

In `styles_text` I keep the result of `styles_index()` as a pointer and use `->`, instead of dereferencing it at once into a `StyleIndex&`. Behaviour stays the same because every field is still read unconditionally. Whether `styles_index()` can ever return null still needs a look.